Several source files, including the fuzz harness, have lines that run past the column limit the rest of the code keeps, and macro continuation backslashes are not aligned the way the formatter wants. The code should be reformatted to the project's formatting style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this fuzz file, the FUZZ_REQUIRE macro has its line-continuation backslashes aligned just past the longest macro line. The formatter instead puts them at the far right column. The table model's cellText override sits on one line that runs well past the limit. The other files have the same kind of problem: long string literals, long initializer rows and long conditions. That points to running the project's formatter across the tree rather than hand-editing each spot. Hand edits would drift from what the formatter produces, and the next run would undo them.

For this file, only whitespace changes. The macro keeps its do/while(false) body and calls ::tabulon::fuzz::fail(what) only when the condition fails. cellText still returns rows[std::size_t(row)].at(column). I split SQL strings inside literals into adjacent literals, which concatenate, so the queries stay the same. No new test is needed; the existing tests and fuzz target should simply still build and pass.